Copying an approved inspection document on the inspection approval screen (the Copy menu) gives a new document that carries the source's approval status, approval date and sign-off flow status. The copy then looks approved, or already sent for sign-off, before anyone has reviewed it. A copy should be a fresh, unapproved document with its own key and freshly numbered lines. The source must stay exactly as it was. Users who may not add documents must not be able to copy either. An unknown source, or a cancelled copy, must change nothing.

Today TfrmDouble::GetCopyHeadValue carries a header field's value into the new document unless IsCopyLeftOut says to leave it out. IsCopyLeftOut checks the field against module->KeyFields, the key list. The approval columns are not keys, so they pass straight through. For the inspection header that means TA012, the approval flag, comes over as "Y". TA013, the approval date, and TA024, the sign-off flow status, come over as well. A document copied from an approved source starts life approved, with an approval date nobody gave it.

The fix belongs in GetCopyHeadValue. The approval fields have to be left out in addition to the keys. I compare field->FieldName() with SameText against ConfirmFieldName, ConfirmDateFieldName and FlowStatusFieldName, and give those fields Unassigned(). The new record then falls back to whatever a new document normally gets. The test expects that to be "N", an empty date and "0".

I could instead add these columns to the list passed to IsCopyLeftOut. But that list is module->KeyFields, and it means keys. These columns are not keys, and stretching the list to cover them would muddle both meanings. Using the form's own confirm-field names also covers every screen built on TfrmDouble, not just this one. Audit fields (CREATOR, CREATE_DATE, MODIFIER) I expect to be filled by the normal save path for a new record rather than copied. The test checks that for the header, and CREATOR for the lines, but I have not traced that path myself. GetCopyBodyValue probably needs no change, since lines have no approval of their own. Line numbering and line keys should come from the body-copy path; I still need to confirm it.

The tests live in the InspectionApproval suite. The first one picks an approved QC11 source that has at least three lines and trims it to exactly three. It dumps the source's header and lines before and after the copy, so any write back into the source shows up. It drives TfrmCopy through its two pages:
- It enters the source key on the first page and clicks OK.
- It checks that the second page, tbsDest, is now active.
- It sets TA001 to "QC11" on the new header and clicks OK again.
- It expects the screen to be in StateInsert with three body records, and saves.

After saving, the test checks that the new document number differs from the source's. Ordinary header values such as TA004, TA005, TA018 to TA022, TA028, TA032 and UDF01 must match the source. CREATOR must be the copying user, and CREATE_DATE must be today. MODIFIER must be empty. The approval columns must be reset. The lines must be numbered 0001 to 0003 under the new key, keep the source's values, and carry the new creator.

The second test covers the edge cases. An unknown source key keeps the dialog on its first page and raises one message, "来源信息不存在!!". After cancelling, the screen stays in StateBrowse. Cancelling on the second page leaves the screen adding an empty document with no lines. Cancelling that record must leave the GMPTA count unchanged. Finally, a user without add rights (VIEW01) must see mnuCopy disabled. Both tests also require driver.Problems() to be empty. Both run on every host engine through the existing parameterisation.